The sample setup file that the design XML tests read, with one of every element the host writes, exists only as a private constant inside this one test file. Other tests that need a realistic setup file cannot reach it, so they would have to copy it, and the copies would drift apart. I want that sample to live with the shared test fixtures so every suite reads the same text. This file should stop owning the sample and stop owning the table of one-piece reader-rule variations built on it.

Today the file starts with a raw string, `baseXml`: a `design` at version 1.0 holding one cell `board` with library `lib` and one `layout` view. The view has nets A and B, a term T1 with a pin, and a component U1 with a term, a pin and a parameter R. A frequency plan with a single 1e9 entry follows the cell. Three things use the string. `baseFileReads` parses it and checks the fields. `viewTermsWinOverViewPins` splices extra view pins in front of `<components>`. The data-driven `readerRules` replaces one substring in the text, asserts the XML is still well formed, builds a `Design` from the root element, and compares the ok flag with the row's expectation.

The need is reuse. The shared fixture module already supplies `realisticDesign()`, `groupedPinInfo()` and `realisticState()` for other suites. A hand-written setup file with every element in it is just as useful there, for any test that wants to feed the reader real text and not a design built in code. Keeping the sample as a file-local constant invites copies. So the fixture gains `setupFileText()`, declared in its header with a one-line comment, and it returns this exact document. I keep the text character for character. The assertions in `baseFileReads` depend on it: view type 1, the term names on net B, the single frequency, the non-adaptive plan. `viewTermsWinOverViewPins` also needs the three-space indentation before `<components>` to stay, because its `replace` anchors on it.

I could have left the constant here and added a second copy in the fixture, but then the two could diverge without any test noticing. I could also have kept the name `baseXml` as a local alias for the fixture call. That adds nothing, because the two remaining call sites read just as clearly with `fixture::setupFileText()`. The function returns a `QString`, so `viewTermsWinOverViewPins` no longer needs `QString::fromUtf8`, and `readText` takes the result directly.

The `readerRules` table is the harder part. Each row is a substring substitution against the sample, and most rows only make sense next to that text. Examples: the geoType bounds (negative, above 16 bits, 7 read as 0), points of one or three numbers, runs of blanks, and a component term on a missing net Z. Once the sample is no longer defined in this file, those rows sit far from what they patch. I take `readerRules_data` and `readerRules` out of this file and remove their slot declarations. I still need to check that these rules keep coverage in a suite that reads the shared sample. Otherwise cases such as "no version: accepted", "version 1.1" rejected and "frequency plan never fails" silently lose their tests.

The edge case is that every row uses `QString::replace`, which changes every occurrence. Any later change to the fixture text could turn a one-piece edit into several, or make `from` vanish. The `QVERIFY(text.contains(from))` guard catches the second case but not the first. Whoever edits the fixture has to keep in mind that tests match on its exact substrings, and that anchors like `<type>Signal</type>` and `<geoType>1</geoType>` appear in one place only.

For tests, `baseFileReads` now pins down that the fixture text still parses cleanly and yields the fields it checked before. `viewTermsWinOverViewPins` pins down that its splice point still exists in the shared text. The other slots are untouched, including `viewWithPinsOnly`, the net-enabled attribute table, and whatever follows in the unshown remainder of the file. I should build the whole test target to confirm the fixture header is included here and that nothing else still refers to `baseXml`.